Decompressing an LZSS stream should not assume it starts on a byte boundary or owns the input. A caller reads some header bits, expands, then reads trailing fields with the same bit reader. The expansion must continue from the reader's exact bit position and leave it exactly after the end marker. When input runs out it must leave a clear end-of-input state, so a cut-off stream can be detected.

The existing tests check that expansion stops at the end marker and leaves the rest unread, but only from a fresh start. Nothing checks what happens when the reader is already mid-byte, or what state the reader is in afterwards. I want ExpandLzss to work through the caller's BitReader and share its cursor, with no private byte buffering of its own. Any read-ahead or realignment would silently shift every field a caller parses after the compressed block. I still need to check the current implementation for that.

The test builds a stream with StreamWriter: three leading bits, a literal 0x41, a match of offset 1 and length 3, the end marker, then one 8-bit trailer. The 3 + 9 + 17 + 13 bits put the trailer mid-byte, so reading 0x5A afterwards proves the hand-back is bit-exact. A second ExpandLzss over only fill bits covers the cut-off case. The reader should end with currentByte of -1 and mask back at 0x80, which is the state a caller checks to spot truncation. The output must be four 0x41 bytes, which also confirms that the overlapping match copies from the byte it has just written.